Reading large result sets from SQLite costs more than it should. The per-row work includes lock overhead we don't need, because each connection only ever serves one request at a time on one thread. We want queries that read many values per row to run faster without changing any results. This affects both the main databases and the read-only attached files.

Right now both places that open a SQLite handle use the default threading mode. The read-write open in OpenSqlite uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI, and the read-only helper uses SQLITE_OPEN_READONLY. Under the default serialized mode, SQLite locks the connection's mutex on every API call. Each column value read from a row is its own call, so a wide result pays that lock cost many times per row. A connection is used by one request at a time, on the thread handling it, and as far as I know the programs run no other threads. So the mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX to both opens puts the connections in multi-thread mode. I'd rather do that than change the global threading config, because it is scoped to our handles. I'll leave a comment saying why it holds.

The assumption that each connection stays on one thread has to stay true. If a handle is ever shared across threads, this needs revisiting, and I still need to check that no pool hands a connection to two threads at once. The writer-side buffer work is separate. A test should check that reads, writes and attached read-only databases still return the same data.